When a query result in the SQL form streams its rows, the connection stays busy until the last row is read. Deciding whether the grid may be edited means asking the database for the table's key columns, and that request cannot run while the result holds the connection. Key lookup must therefore happen before the result opens, and the editability decision afterwards, once the columns are known.

Today TResultEditor::Prepare(statement, columns) does everything in one call. It clears its state, finds the single table the statement reads, splits off the schema, and asks FDictionary->GetKeyColumns. It then matches those keys case-insensitively against the result columns to pick FKey. Because it needs both the statement and the result's columns, it can only run after the result is open. At that point a streaming result still owns the connection, so the dictionary query has nowhere to run.

I'll split Prepare into two steps. LookUpKeys(statement) does the table resolution and dictionary call, and stores the keys in a new FKeys member. Prepare(columns) clears FKey, matches it from FKeys and returns Editable(). The old two-argument Prepare stays as a wrapper for connections with no open result. The header and the SQL form's Execute need updating so that key lookup runs before OpenQuery. One edge case is a statement without a single table, or with no dictionary. There LookUpKeys leaves FKeys empty, so Prepare(columns) yields not editable. Tests should check that keys looked up first still select the right key column, matched regardless of case, and that a failed lookup is not editable.